After an aborted run or an alarm, the machine is supposed to return to the start point with the work offsets put back as they were. The start point is only right in the work offset it was taken in. If a run starts in a different active work offset, for example because an earlier run ended in G56, which holds no offset, the rewind places the machine somewhere else entirely. The machine should come back to where the start point physically lay. After an alarm, the axis value panes should also show the rewound position straight away instead of the run's last pose.

Today `RewindToStart` copies `RunEnd.startPoint` (or the reference `runStartPoint`) into `pose.program` unchanged. After that it restores the saved work offset table and index when `workOffsetsSaved` is set, calls `ResetInterpreterState`, and updates the machine position. `SetRunStartPoint` stores only the program position and the set flag. A program position has no meaning without the work origin it was expressed in. When the active work offset at rewind differs from the one in force when the start point was recorded, the same numbers land the machine at a different place. That is the scenario where a prior run leaves the modal index on an empty G56 entry.

I will record `RunKinematics.workOrigin` next to the start point when it is set. At rewind, I will convert the start point from that origin into the origin the restored offsets give. I can't use `RunKinematics.workOrigin` as the target origin, because at that point it still belongs to the run that just ended. The interpreter reset only rebuilds it afterwards, from the table and index. So I will compute the target from the restored table the way I understand the reset does it: the external entry 0, plus entry `index` when the index is above 0 and below `kWorkOffsetEntries`. This means the offsets have to be restored before the program position is computed, which reverses the current order. The conversion only applies when a start point was set. Otherwise the reference `runStartPoint` is kept as it is now. I should check that the interpreter's reset really combines the entries this way, including the out-of-range case.

For the display, `FinishAlarm` rewinds and then only redraws the main window, so the axis panes keep the last published pose. I will call `ui.drawAxisValuePanes` after the rewind unless output is `Suppressed()`. The expected hook order in the alarm test gains "axis values" just before "main window". The test fixture also needs a stub for that hook.

The existing abort test must now set `RunKinematics.workOrigin` to match its start point's offsets. A new test should take the start point in G54 with a non-zero external offset, then switch to index 3. It should finish the run both by abort and by alarm and check two things: the index stays 3, and the program position is re-expressed so the machine point is unchanged, including the half-unit external Z shift.